Today "-windowed" turns on windowed mode wherever it appears on the command line, so an invocation like "pondrake x -windowed" opens a window. Only an exact first argument should count. A later match, a different case, or a longer word starting with "-windowed" should be ignored. Trailing extras after it are fine.

The current test, AWindowedArgumentOpensAWindow, expects "-windowed" to set gameState.windowed when it comes second, after "x". A comment notes that ReadCommandLine reads the arguments themselves, which is covered by location_test. So ParseCommandLine probably scans every argument today. It already ignores "-WINDOWED", so the match is case-sensitive. I want it to look only at argv[1], and only when argc is above one. The comparison must be an exact string match, not a prefix check, so that "-windowed2" does not count.

I need to look at ParseCommandLine and at how ReadCommandLine and location_test treat later arguments, since that comment may no longer be accurate. I'll drop it. The renamed test should pin down six cases. No arguments gives 0. "-windowed" alone gives 1. "-windowed extra" still gives 1. "x -windowed" gives 0. "-WINDOWED" gives 0. "-windowed2" gives 0. Each case resets gameState.windowed first.